The segment blocks (noise blanker, segment AGC, LMS) cap their frame count per channel, so the same requested count gives the left channel up to 10001 frames and the right up to 10000. Segment boundaries and processed lengths then differ between channels. The cap should be one rule shared by both channels and by all blocks.

Today framesThatFit limits the count to (SampleBuffer::kSize - offset + 1) / 2, which depends on the channel offset c, and a negative count becomes 0. NoiseBlanker, SegmentAgc and LmsBlock each pass their channel's offset in. So the right channel can lose one frame, and processSegments divides frames / segments differently per channel. This is the only reason the header includes SampleBuffer.h. I am replacing it with a shared clampFrameCount(frames) that takes no offset, and updating the three call sites and the processSegments comment to match. Once no other code here uses SampleBuffer, the include can go.

The risk is the buffer end. With a cap that ignores the offset, the right channel's last frame could map to 2f + offset past the buffer. I still need to check that clampFrameCount's limit keeps every index in range, or that loadChannel, storeChannel and SampleAccess handle it. Tests should check that negative counts give zero, that large counts clamp to the same length on both channels, and that the right channel never reads or writes out of range.